A stacked bar chart with many small values draws stacks far shorter than their totals, or draws nothing at all. Each segment is rounded down to whole pixels on its own. So a thousand values of a few units each on a normal plot, or forty ones at half a row apiece, lose almost all of their height, while one value of the same total draws at full size. A stack should reach the rows its sums call for, above and below zero. Tiny segments should still show as colour stripes wherever they cross a row. The shadow should look the same as for one segment of that height.

Today stackedBarChart steps each stack side one segment at a time. Each segment's height is its own whole value scaled by chartHeight over max minus min, then truncated to whole pixels before the tops move. When segments are large this is harmless: each one loses less than a row. When a side's segments average under a pixel, nearly every step truncates to zero. Forty ones on a 200-row plot running 0 to 400 should make 20 rows, as a single 40 does, but stepping gives them none. A thousand random values from -100 to 100 in the demo's window lose most of their height the same way.

I want the height of a side to come from its running total, not from a sum of truncated pieces. Each segment should end at the exact height of the whole values stacked up to and including it, truncated only where it is drawn. Then the side's last edge lands on the row its sum calls for. A segment shows exactly where its span crosses a row boundary, so the stack comes out striped in the palette's colours. I compute each height with the product before the single division. With a whole-numbered range, the quotient is then whole exactly where the true height is, and truncation never takes a row from a segment that ends on one.

I don't switch every stack to exact positions. The stepping is pinned by existing expectations, such as ten thousand stacks on seven hundred pixels covering the plot column by column with a fixed count of log lines, and I don't want to move pixels in charts that already look right. So I sum each side's whole values, count its segments that are not 0, and take the exact path only when the side's height in pixels is above 0 and below that count. NaN and infinite heights fail that comparison and keep the stepping, which saturates. A zero range gives height 0 and also stays on the old path. The existing zero-range test should widen to cover a thousand alternating ones under ranges of 5 to 5, 0 to infinity, minus to plus infinity, and 0 to NaN. In each case the segments stay flat near the zero row, and every segment still logs one line.

The two paths must place a segment, its shadow strips, its value label and its log line identically, so that work moves into one shared stackedBarChartSegment that both call. The header gains that declaration. The per-segment log line builder can move out of this file into System::LogLine, reached through a logLine() member, with Log taking a string_view. That drops the charconv and string_view includes here.

The negative side needs its own care: it starts two rows below yzero, and its shadow strip at the bottom keeps its size. An all-negative range has to behave like the mirrored positive one.

The picture tests should pin the visible result. In the demo window, 728 by 325 with a 724 by 298 plot, I draw a thousand seeded random values as one stack. Down the middle column, every row from zero minus the up rows to zero should be coloured, and every row from zero plus 2 through the down rows. Everything else should stay background, with at least eight distinct colours in the stack. For the second test, on a 304 by 227 drawing with shadowSize 3 and a fixed range, forty ones and one 40 must produce the same background and shadow pixels, for both the 0 to 400 and the -400 to 0 ranges. The stack must cover exactly 100 by 20 pixels.